When a DCP is set aside, its card's bar shows the reason, but a long reason such as "Not enough space: … more needed on /media/…" gets cut off and there is no way to read the rest. Hovering over the card should show the full reason, wrapped over several lines and kept inside the card, and it should go away when the pointer leaves. Screen readers should also be given the full reason as the card's description, so users who cannot see the bar still learn why the DCP is waiting.

Today a set-aside DCP's card shows its reason on the card's bar as a single truncated line. The full text is only in the model, set through setSetAside. A long reason, like a space shortfall with a mount path, loses its most useful part, the path and the amount. Nothing on the card itself reads the whole reason out, and the card probably exposes no accessible description, so screen readers get nothing either.

I want a hover tip inside the card's delegate, named cardReasonTip, holding a wrapping text item named cardReasonText that is bound to the same reason. It should show while the pointer is over the card and hide once the pointer leaves. I prefer a tip placed inside the card to a Qt ToolTip popup. It can be sized to the card's width so wrapped text stays within the card's bounds, and the test can then find it by objectName under the cell. The card item itself also gets an Accessible description carrying the full reason. That way assistive tech gets the whole string however the bar cuts it.

The test needs to pin down several things. The tip starts hidden. The card's QAccessibleInterface reports the full reason as its Description. Moving the mouse to the card's centre makes the tip visible. The text equals the reason, is not truncated, and wraps onto at least two lines. The tip's rectangle, mapped into the card, lies within the card. Moving the mouse just outside the card hides the tip again. The reason string is deliberately long so that the wrapping check means something. I also need QAccessible included in the test.